Installing kolvex's git hooks in a repository goes too far when the repository points elsewhere. A hook file or hook-manager config that is a symbolic link out of the clone gets followed, and kolvex reads, rewrites, renames or deletes whatever lies at the other end. For lefthook, kolvex also runs a node_modules/.bin/lefthook committed in the repository. Changes should stay inside the repository and refuse links that lead out of it. The only manager kolvex runs should be one the user installed themselves. When only the project's own copy exists, kolvex should tell the user which command to run instead.

Today the installer works on plain paths. install_block and edit_config call write_target, which follows links to find the real file. write_file then does atomic_replace and chmod on that path. restore_chained uses stdfs::rename, and cleanup_entire checks hooks with ::stat, which follows links, before it rewrites or removes them. Nothing checks where a link ends up, so a .git/hooks/pre-commit or lefthook.yml that points outside the clone has its target edited or deleted. For lefthook, the code takes repo_root/node_modules/.bin/lefthook whenever it is a regular file and runs it with argv "install". That means running a binary the repository supplies.

I plan to move every file operation here onto the confined handle, core::fs::Confined, which user_files::locate returns. locate finds the path beneath the repo root, trying the root's real path too because git may name files that way. If no link lies on the way, it returns root plus relative path. If a link leads back inside, it returns the resolved location. If a link leads outside, it throws UnsafePathError. For paths not under the root at all, it falls back to write_target. I considered checking each path with write_target and comparing prefixes. That would leave the later read, write and rename working on the plain path again, so the check and the use could disagree. Handing one Confined value to read_bytes, rename_file, remove_file and write_file keeps them together. write_file now creates the parent directories itself, so install_block no longer calls stdfs::create_directories.

mode_of now returns an optional, empty when the target is not a regular file. That replaces both the is_file check in install_block and the raw stat in cleanup_entire. In cleanup_entire, a hook that locate or mode_of refuses with a system_error is skipped, not aborted, so one odd hook does not stop cleanup of the others. file_contains likewise catches system_error and answers false. edit_config falls back to 0644 if no mode comes back.

For the manager, I look it up only on PATH. I resolve links and reject any result that lands inside the repository: a PATH entry pointing into the clone is as much the project's code as node_modules is. If a node_modules/.bin copy exists, the message the user sees says "npx lefthook install" (or the pre-commit equivalent), since running that is their call. When kolvex does run a manager, the activation message names the plain command it ran, without npx. The argv building also collapses into a single shared "install", with the pre-commit hook-type arguments appended.

Edge cases are worth care. canonical can fail on a dangling PATH entry, and I return nullopt then. A repo root that is itself reached through a symlink must still count as "inside", which is why both the root and its weakly_canonical form are tried. restore_chained now resolves both the hook and its chained original before renaming. The husky and hooks_dir callers, and restore_chained, need repo_root passed through. The process layer's own program lookup also needs a look, so it does not search relative PATH entries from the repository.

Tests should pin these cases down. A hook symlinked to a file outside the repo is refused and left byte-identical, while a link to another file inside the repo is still edited. cleanup leaves an outside-linked hook untouched but keeps processing the rest. A committed node_modules/.bin/lefthook is never executed, and the activation text suggests the npx form. A lefthook on PATH that resolves into the repo is not run. Existing file modes survive a rewrite.